The header declaring runSignatureSearch wraps its parameter list differently from the rest of the sources, which are being reflowed to a wider line limit. Bring this declaration into the same layout so formatting checks pass and the declaration matches its definition.

Today the declaration of runSignatureSearch breaks after the list parameter. It puts planet and sign together on a second line, aligned under the opening parenthesis. Elsewhere the code is being reflowed to a wider column. There, parameters pack onto the first line until it fills, then continue aligned. The definition of the same function gets that treatment too: planet moves up beside list, and sign alone wraps. If the header keeps the old break, a formatter run flags it, and declaration and definition drift apart visually.

I will repack the declaration to match: root, list and planet on the first line, sign on the continuation. The signature itself does not change. The parameter types, names, order, return type and the surrounding comments all stay as they are, so callers and linkage are unaffected. No behaviour changes, so there is nothing new to test beyond the existing build. A clean formatter check on this header is the thing to confirm.